Two problems with saved states. First, a state file that loads cleanly but was written for a different folder is trusted as this folder's history. That happens when a file is copied from another pair, the two sides' states get swapped, or a folder is moved. The next run can then overwrite files on the strength of a history that never applied to them. Such a state should be handled like a damaged one: kept aside, nothing overwritten, differences reported as conflicts.

Second, if the new state cannot be written after a sync, or after an analysis that found nothing to do, the run still looks successful. It should fail and show an Error line naming the side and its folder.

Today the loader in `TFileOper::LoadSavedTreeThroughStream` accepts any state that parses. Both the local-file path and the stream path set `FSavedTree` as soon as loading succeeds. Nothing compares the tree's root name with the folder being synced. On the writing side, `SaveStates` returns nothing. A failure to build the texts is logged as "Save State Error" and the function returns. A failure in `WriteSavedState` only means the hash is not updated. Neither failure reaches `TTaskRun` or the user, so a run whose state was never saved looks identical to one that succeeded.

For foreign states I want the check to happen where loading happens. I will add a small `ForeignState` test: the loaded root name must match the side's `FolerAllName` through `TFileTree::RootTextNames`, after trimming. If it does not match, the state is rejected with the error "written for another folder: " plus the name, and it then takes the same path as a state that failed to parse. That reuses everything the damaged case already does: the file is kept aside as `.damaged`, there is one log line, and the run compares like a first sync without overwriting anything. Inventing a separate "foreign" outcome would duplicate that machinery for no gain.

The state-side unit test has to give its tasks a folder name, or every state it writes would now count as foreign. Its damaged-state test can also cover a whole file whose first line names "/other".

For unwritten states, `SaveStates` will return a bitmask of sides. A side whose texts could not be built counts unless that side was skipped, and so does a side whose write failed. `TTaskRun` collects the bits in `m_StateNotWritten`, which is reset in `StartScan`. It gets the bits from `FinishAnalyze` directly and from the sync thread's new `StateNotWritten` field in `FinishSync`, and exposes them through `StateNotWritten()`. The line itself comes from one helper, `StateNotWrittenLine`, so the analysis note and the sync thread's log line read the same: "Error saved state of the right side not written: " followed by the folder.

The damaged-state fault test gets two new cases alongside cut short, empty and misplaced line. One inserts "-elsewhere" before the first "::" so the root names another folder. The other copies the right side's state over the left's, which is fully valid but names the right folder. Both must lead to the existing expectations: nothing overwritten, and the file kept aside.

The new run-level test has to cover both routes that write state: a real sync, and an analysis with nothing to do. The edge case is that an unchanged state is skipped, so I edit `a.txt` to a new content and time. That way the right side's state really has to be rewritten. To make the write fail, I replace the state file with a directory of the same name. The test then checks `StateNotWritten()` equals `STATE_RIGHT_NOT_WRITTEN` and that the exact Error line appears. For a sync it looks in the lines passed to `Sync`; otherwise it looks in `Notes`. The test removes the directory at the end of each pass so the next setup starts clean. It needs the state-saving header for the constant and `<algorithm>` for `std::find`. I will also put braces on the nested loop in the unwritten-rows test while I am there.